The leak check for resident memory flags a correct module when its memory rises just once mid-run, for example when the allocator takes a new arena. One step up can push the fitted slope and total growth past the limits even though memory then stays flat. The check should report only growth that keeps going, while still catching a real steady leak.

Right now Exceeds in GrowthSlope only asks whether the least-squares slope over all readings is above kilobytesPerStep and whether the fitted growth is above atLeastKb. A single jump partway through a flat run gives a clearly positive overall slope, so a large enough step is enough to fail the check. What sets a leak apart from a step is that a leak grows in every part of the run, while a step is flat on both sides. So I am adding a second condition: fit the first half of the readings and the second half separately, and require each half's slope to be above half the threshold. Halving the threshold leaves room for noise without letting a flat half pass.

To do this I am pulling the fitting loop out into a private Slope(first, last) over a range of readings. KilobytesPerStep becomes Slope over all readings, and Exceeds moves out of the header. Slope still returns 0 for fewer than two readings, so a half that is too short fails the new condition. The test should put one step at several positions and confirm that the overall slope is high but Exceeds is false, then feed in a noisy steady ramp and confirm that Exceeds is true.